Today a loaded chart is read piecemeal in several places. The chart state, the interval statistics dialog and the alert code each pull the chart's info, limit sets and values out of the section list on their own, and then judge, check rules and compute drift separately. Each reads the file again and parses it in its own way. The chart should be read once into a single description that every page and evaluation works from, so the pages stay consistent with each other.

At present TChartState::Load keeps fileName_, info_ and sets_ as separate members. It calls ReadChartInfo and ReadLimitSets on the list, pulls PrePeriodValues and DataValues out to feed Judge, and hands the raw list, file name and kind to JudgeStoredRules and the raw list and kind to StoredChartDrift. Each of those readers probably parses the same sections again. The intended design has the chart model read once, together with the partner of a Westgard pair, and the judgements, the rule pack and EWMA/CUSUM all take that model. So the state should hold one TChartModel in place of the three members. I could keep the members and fill them from the model, but then the same data lives in two places. Instead I keep the accessors FileName(), Info() and Sets() with their existing signatures and forward them to chart_, so callers don't change, and I add Chart() for code that needs the whole model.

List() has to stay. The protocol, the signatures and the audit marks of the pages still come from the raw file, and the comment should say so. The .cpp needs Load rewritten around ReadChartModel, JudgeChart, JudgeStoredRules(chart_) and StoredChartDrift(chart_), and the other uses of info_ should go through Info(). A test should load a chart and check three things: Info(), Sets() and FileName() match what the separate readers gave before, the judgement and rule violations are unchanged, and view_ still starts at 0.